Quitting the app while a log-on's mount command is still running can hang. This happens when the command starts a child in a session of its own that keeps the command's output open, as the module's start-up used to do. The log-on sheet's Cancel also leaves the mount command running. Both quit and Cancel should end the command promptly, stop reading its output, and remove its request folder. Cancel should report a cancellation rather than a failure, keep the target's previous failure text, and leave later log-ons working normally.

Today runProgram probably reads the child's output until the pipe reaches end-of-file. RunningPrograms::endAll sends SIGKILL to the process group of every program still listed. A plain endless command dies with its group, the pipe closes, and quitting returns. A command whose child calls setsid escapes that group kill but still holds the write end of the pipe. The read then never sees end-of-file, and destroying the controller waits for as long as that detached process lives. In the old test the runner only exec'd sleep, so the test never hit this case.

The fix I want is for reading to end when the program itself ends, not when the pipe closes. I'll open a pidfd for the child and poll it together with the pipe. Once the pidfd reports exit, I drain whatever is already in the pipe and stop. The other option the code suggests is to find and kill the detached descendants, but a new session cannot be reached through the group, and chasing it is fragile. Waiting on the program's own exit is exact. It also keeps what the program wrote before it exited, so exit code and description stay intact.

Cancel needs a way to end only one log-on's commands. The command runner's interface has no room to pass a RunningPrograms through, so I'll give each operation its own list, set for the thread by a Scope and found through ofThisThread. runProgram checks both the explicit list and that thread's list for ended(), and returns ECANCELED early if either is ended. When the two lists are the same, the thread's list is ignored so the program is not handled twice.

One edge case: endAll relies on a listed pid still being unreaped, otherwise the group it kills could already belong to another program. runProgram therefore has to forget the pid before waiting on it. To test that ordering I'll add a lists query and an afterForgetForTesting hook.

The test file changes together with this. The runner that used to live only here moves to a shared header as ScriptedMountRunner, taking a script and two pid files, so the window tests can reuse it with kEndlessMount. The quit test becomes a table over an endless mount and a detaching mount. For each row it checks that the watchdog did not fire, that the command pid is gone, and that the request folders are empty. Because the group kill cannot reach the detached process, the test kills that pid itself afterwards and removes the pid file before the next row.

A cancel test should check that calling cancelLogIn during a running mount ends the callback with ECANCELED, kills the pid, removes the request folder, empties activeTargetIDs, and keeps lastFailure as "old failure". A second cancelLogIn with nothing running must do no harm, and a following logIn must start its command again without an immediate result. A direct runProgram test uses a setsid child that waits for a go file for at most 3000 polls. runProgram must return first, with code 3 and output "started\n", and the child must then write "go". Finally, the reap-order test uses waitid with WNOWAIT inside the hook to show that the pid is still waitable yet no longer listed, and that the hook runs exactly once.